Checks for damaged or unsupported files are scattered through the per-format tests, each built by patching encoded bytes in place. They should live in one suite that opens real sample files, so every file kind is refused the same way and with the same messages.

Right now the role file tests include OtherFormatNumbersAreUnsupported. It encodes the sample role, overwrites byte 0 with 2, and decodes. It expects an Unsupported outcome with the problem "the role profile format 2 is not supported". That matches RoleFile::decode, which reads the leading int and compares it with CRole::kFileFormat. The test also depends on the int being stored low byte first, which it never states. The outcome's field and enum are being renamed from result and ReadOutcome::Result to status and ReadStatus. So this test would need editing anyway, and it is really a damaged or unsupported input case.

Rather than patch it, I'm dropping it here. The format-2 case belongs with the journal damage tests, which now open files from tests/data/damaged in DamagedFilesTest.cpp. That suite should pin down the Unsupported status and the exact problem text for a role file whose format is 2, and it should check that the caller's CRole is left untouched. The other tests in this file still need a look against the renamed outcome fields.